Spinning the slot reels does more work than it needs to. Each frame of the reel animation shows a symbol in each turning window, and every time it rebuilds that symbol's placed text from scratch, even though the same symbol in the same window always produces the same bytes. Over a full spin that is hundreds of identical rebuilds. The animation should send exactly what it sends today, cursor moves and symbol text alike, but do that work once per symbol and window in a spin, so frames stay cheap on slow hosts and busy nodes.

Right now `ShowSymbol` takes a screen column and a symbol number. It looks up the symbol text, returns early when that text is empty, moves the cursor to the window, and sends `PlacedText(text, column, kReelRow)`. The three reel phases call it inside nested loops. The first runs 12 turns of 10 symbols across three windows, the second 6 turns of 8 across two, and the third 9 turns of 10 in one window. `PlacedText` depends only on the text, the column and the fixed row, so for a given window and symbol number it gives the same string every time within a spin. All that repeated building is wasted.

I want to key a cache on which reel is showing and the symbol number, so `ShowSymbol` and `Stop` will take a reel index (0 to 2) and look up the column from `kReelColumns` themselves. Keying on the float column would be awkward, and the index is what the callers really mean. The cache lives on the `Spin` object as three arrays shaped like `SessionState::ReelSymbols`, one per reel. That follows the comment: the bytes are made once per spin. They are never shared across spins, which matters because the symbol table probably belongs to the session and could differ between spins. An empty cached string marks a slot that has not been filled yet. If `PlacedText` ever returned an empty string for a non-empty symbol, that slot would just be rebuilt each time, which costs speed but still gives the right output.

The edge cases are in the indexing. Reel 2 in the second phase shows `i - 1`, which can be 0, and reel 1 in the first phase shows `i + 1`, which can reach 11. The early return on empty text comes before indexing, so symbol 0 is fine if its text is empty. Still, I need to confirm that `ReelSymbols` has enough entries for every number used as an index, including 11 and any stop result, or the cast to `size_t` reads out of range. The cursor move stays per frame. In `Door::GotoXY` I will build the escape sequence once into a local and send it through `SendText`, rather than repeating the console, caller and keep-on-screen handling. I will also only write `s.CSI` when it differs. I should check that `SendText` treats the move exactly as the old inline code did.

A test should record everything sent to the console and the caller over a whole spin, and compare it with the output before this change. It should also check that each reel stops on its result, that the heart and the note leave blanks in their window, and that symbols whose text is empty leave the window untouched.